The focus session list and the installed-app picker clip their scrolling content to rounded corners through a graphics effect on the scroll area. That route is heavy for scrolling content and is probably the source of rendering trouble. Both lists should keep their rounded corners, including under a highlighted row, without it.

Right now FocusSessionListView and InstalledAppPickerList each attach a RoundedClipEffect to m_scroll. A QGraphicsEffect makes Qt render the whole scroll area through an offscreen pass on every repaint. For a scrolling list that is probably costly, and it can also hurt sharpness and child painting. I want one shared call, clipToRoundedRect(widget, radius), that both lists use in place of the effect, so the clipping lives in one place. Both files then drop the RoundedClipEffect include.

The radii stay as they are. The session list uses kCornerRadius - 1 because the scroll sits inside the 1 px layout margin of the card outline. The app picker uses kCornerRadius with zero margins. A clip that follows the widget's shape has to track size changes, so I still need to check that it updates when the scroll area resizes. A test should check that a washed row in a corner does not paint past the rounded edge or over the outline, before and after scrolling and resizing.